In the successive-differences interval test, the single-element assertion has to spell out `std::vector<double>{1}` twice. That forces the check to wrap onto a second line, unlike its neighbours. It should read as one clear line while still testing the same case.

The `OfSuccessiveDifferences` test checks `intervalDifferenceOfDifferences` with `kMean` and `kSpread` on `x` and `y`. It then checks edge cases that expect 0: single-element inputs, empty inputs, and inputs of different lengths. The single-element case builds two identical temporary vectors inline. That pushes the `EXPECT_EQ` past the line limit, so the expected value hangs alone on the next line. It is the only assertion in the block shaped that way.

I will bind one `const std::vector<double> one{1}` and pass it as both arguments. The inputs are equal, so this tests exactly what it did before and still expects 0 under `kSpread`. Passing a temporary is fine here; the different-length case still passes `std::vector<double>{7, 9}` inline, so only layout is at stake. No behaviour changes. While nearby n-gram tests are gaining signed-zero and NaN cases, I am keeping this edit to readability.